An export today leaves its traces outside the folder it was sent to. "Export Statistics.log" is written to the program's folder, and every row's OLE objects go to one shared folder beside the program. Two exports therefore overwrite each other's statistics and mix their OLE files. The statistics also say nothing about how the export ended: a stop or an abandoned job looks the same as a clean run, and a table with missing columns or failed writes looks complete. Everything an export produces should stay in its own export folder, and the statistics should record how the run ended.

Right now ExportJob takes an OleFileWriter by reference at construction. That writer is built once, probably aimed at a folder beside the program (the test fixture uses "program/TempOLeFiles"), and every job shares it. The statistics go through the log writer's program folder as well. Neither depends on options.exportFolder, and that is the root cause. The export folder is only known when Run gets its ExportOptions, so the OLE writer belongs in Run and not in the constructor. In Run I will make a local OleFileWriter from OleFileWriter::ExportFolder(options.exportFolder) and hand it to RowDecoder. The constructor parameter, the oleFiles_ member and the forward declaration then go away. Every caller that constructs ExportJob, including the test fixture, has to drop its argument. A fresh writer per run also gives the numbering from 1 for each export that the header comment now promises.

The statistics file moves to options.exportFolder plus "/Export Statistics.log". Each table gets a note that the view receives through AddStatisticsRow, which now takes a row with name, rows and note: columns left out, "not all written", "stopped". The file ends with the closing message, such as "Export completed Successfully..." or "Export Aborted by user...". An abandoned job still tells the view nothing more and saves no workbook. Its statistics file, though, should still be written and should say it was abandoned, marking the table it was in. Succeeded() should also turn false when writing the statistics or an OLE object fails, or when a column is left out, and its comment needs to say so.

Tests should check several things. The statistics file sits in the export folder and no longer in the program folder. The closing line appears for the normal run and for the case with no chosen tables. A stopped table carries "(stopped)", and an abandon shows "(abandoned)" with its own closing message. ExportedFiles should leave out the statistics file.